Corner building on an offset stretch accepts some bad corners and explains refusals badly. The extension of the offset element, or the fillet or chamfer itself, can run as a chord across the part or along a neighbour that was given up, and still pass, because it is only judged against the stretch with the generous reach a neighbour's spike needs. Where the chosen neighbour runs nearly in line with the first (last) offset element, the corner can silently drop the offset the user asked for. Such corners should be refused. When a corner is refused for lying too far out or for losing the offset, the user should be told which, so they know whether a smaller value, connect, a chamfer or another element would help.

Today CheckFarFromStretch samples every piece the corner adds and refuses it when a point lies farther from the stretch than kFarDistances (4) times the distance plus the corner's value. That bound suits the neighbour carried on past the stretch's end, since two lines turning by 165 degrees meet within 3.9 distances. But the same bound is applied to the offset element's extension and to the fillet or chamfer piece. Those never need to reach that far from what the result keeps, so a chord across the part or a run along an abandoned neighbour slips through. The check also measures only against the stretch, although the neighbour the corner trims or extends is kept in the result as well.

I will build a kept part: the stretch plus the neighbour element, unless a line stands in for the neighbour, in which case none of the neighbour is kept. The neighbour's own piece stays measured from the stretch alone with the existing 4x bound, because its extension leaves the stretch's end. Every other piece is measured against the kept part with a new, tighter kNearDistances of 2 distances plus the corner value. The extension leaves the host's offset within a distance of the stretch's end. Along a straight neighbour it therefore stays within a distance of it, and an arc bows away by less than another distance on a sound corner. I prefer this to lowering kFarDistances globally, since that would refuse legitimate sharp spikes.

The second gap is the "past far end" exemption. It lets the first (last) stretch element's offset be dropped whole when the chosen neighbour meets it only beyond its far end. When the neighbour is nearly parallel, that meeting can lie miles away, no trim consumes anything, and the offset silently vanishes. I will require the qualifying meetings to lie within kFarDistances times the distance of the stretch's end vertex. When the carriers meet but none of the meetings is that close, I treat the neighbour as in line with the element. Then any stretch element whose offset was longer than kOffsetMinSize and is dropped whole is refused, not only those over kDroppedDistances. With no meetings at all, inLine stays false. Reading the vertex needs stretch.front() or back(), so the block must also be guarded by a non-empty stretch.

For the message I add a CornerRefusal out-parameter. Any reach or extension-length failure sets TooFar. If the result is unsound only through the dropped-offset or kept-share checks, which I detect by remembering whether far was already set, it becomes OffsetLost. So TooFar wins when both apply, and the header comment should say so. The refusal reason also needs plumbing. A gCornerRefusal global is reset in BuildCorner and set None on CheckCorner refusals. It takes `why` on this check and OffsetLost when runsAlong refuses. CornerRefusedFor exposes it. The dialog shows kCornerTooFarText or kCornerOffsetLostText, texts 1702 and 1703, which probably still need entries in the resource strings. The header and the overview comment describing the rule need rewording to match.

One subtlety is blaming. The new reach failures blame the piece at fault, and the dropped-offset failures still blame the neighbour piece, so giving way behaves as before, only triggered more often. I should check that the tighter bound does not make existing fillets on long arcs give way spuriously.

Tests should pin down several cases. A corner whose offset-element extension cuts across the part at between 2 and 4 distances must now be refused with TooFar. A spike from a 165-degree neighbour must still pass. A nearly-collinear neighbour that used to drop the first element's offset must now be refused with OffsetLost. A genuine far-end meeting near the vertex must still drop it. The line-for-neighbour case must be covered, the precedence of TooFar over OffsetLost checked, and the reason reset to None on a successful build and on other refusals.